The LZX code mixes naming styles for constants: names like kNoLengthSymbol, kMaxMainElements and kLengthElements use a "k" prefix, which clashes with the project's preferred style for constants, all-caps with underscores. The LZX compressor and decompressor sources should use that style consistently, so the code reads uniformly and new code has one clear convention. Behaviour, values and the compressed output must stay exactly the same.

This header declares the Item and Trees structures and SymbolCounts for the LZX encoder. It defines kNoLengthSymbol, which marks an Item without a length-tree symbol. It also sizes its arrays with kMaxMainElements, kLengthElements and kAlignedElements, which are declared elsewhere in the lzx namespace. I'm renaming these to NO_LENGTH_SYMBOL, MAX_MAIN_ELEMENTS, LENGTH_ELEMENTS and ALIGNED_ELEMENTS, and I'm updating the comment on lengthSymbol so it names the new constant. The values and the struct layouts don't change. Keeping the old names as aliases would be easy, but two spellings for the same thing defeats the point, so I'm doing a clean rename across the namespace.

The shared constants header has to get the same treatment: kPretreeElements, kMaxCodeLength, kNumChars, kMinMatch, kMaxMatch, kNumPrimaryLengths, kPositionBase, kExtraBits and kMirrorBytes are all used in the tree writer, the parser and the decoder. File-local names such as kNiceLength, kSignature and kWindowSlack change too, along with enumerators like Header::kNeeded. The risk is that a leftover old name somewhere fails to compile, so the build itself catches most mistakes. Existing round-trip tests that compress, decompress and compare bytes should pass unchanged. If fixed compressed outputs are recorded anywhere, they should still match byte for byte, which confirms that no value moved along with its name.